The end-of-game and abort questions block. AskContinue, ShowSummary and AskAbort each return their answer directly, so the window has to hold the session in a modal dialog until the player answers. These questions should stop holding up the caller. They should return at once and deliver the answer later, exactly once. Every view (window, scripted tool, silent view, test doubles) needs to keep behaving correctly after the change.

Right now the GameView interface makes AskContinue and ShowSummary return bool and AskAbort return AbortAnswer. In GameWindow that forces a synchronous path: dialogs_.YesNo, dialogs_.YesNoCancel and AskSummary have to run a nested modal loop before anything returns. That loop can sit under the session while other steps or events fire. Other members such as the step scheduler After, and the name prompt that takes a done callback, already hand results back later. I'll move the three questions to that same style. Each one takes a std::function carrying its answer. In the window, the answer from each dialog is wrapped in Guarded, so anything that goes wrong in the continuation is handled the way other callbacks there probably are.

In ScriptedView, which is the header here, the declarations change to the callback form. Its implementation calls answered straight away with the scripted value. SilentView and RecordingView also answer immediately.

The session code that calls these questions still needs a look. Whatever it does after the answer has to move into the callback. It also has to cope with state changing while a question is open.

For tests, RecordingView gets an option to hold the abort answer. That way a test can answer the question later, the way a real dialog box would, and pin down what happens in between.